The build-step tests repeat what the compile-options tests already cover. The CompileStep test runs a table of cases that pins every flag and its order, even though the compile-options tests now check each fragment, both orders, and how the other options are split into arguments. The job test also checks more than its name says. I want each behaviour pinned in one place. The build-step tests should cover only what a build step adds: program, working directory, shown line, and the job's output name. That way a change to flag order breaks one test, not several.

Today the CompileStep test loops over two cases, "no options" and "every kind of fragment". Each case has its own expected argument list and shown line. The working directory is worked out from the source path with left and lastIndexOf. The second case spells out the full project order: -g, -O2, -x c++, -Wall, then the split other options. That order belongs to CompileOptions. The compile-options tests now check it directly through BuildProjectCompileCommand's line and arguments, with a quoted -DX='a b' and a source path containing a space. If the order changes, both files break for the same reason.

I'll replace the table with a single case and add a short comment saying that the flags and their order are CompileOptions'. The case still has to show what the step does with them. I'll keep debugInfo so one fragment lands after the source, and an otherOptions value of -DNAME='a b'. Together they prove three things: the argument list is split the way a shell would split it (-DNAME=a b as one argument), the shown line keeps the raw quoted text and ends with a blank, and a source path with a space, "/s/x y.cpp", stays whole after -c. The working directory becomes the literal "/s/". Computing it inside the test only repeats the code's own logic, and a literal also pins the trailing slash. The program stays /usr/bin/gcc.

I considered keeping the "no options" case. It adds nothing the single case lacks, because the bare "-c source" prefix is already visible at the front of the expected list. The link test also pins the trailing blank on a shown line, so I'm dropping it.

Next is the job test, which is named JobIsACopyWithTheOutputNamedAfterTheProject. It appends "/p/b.c" to the project after building the job, then checks that the job's sources did not follow. BuildJob holds its sources by value, so that check is probably only ordinary value semantics. I'll drop the append and make j const, since nothing changes it afterwards. I'm keeping the outputName assignment after MakeBuildJob, and the expectation that outputFile is still /p/hello.exe, named after the .tarn file. The rest of the test covers the case where the output is set, so I'm renaming it JobOutputIsNamedAfterTheProjectUnlessSet to say what it actually checks.

After this, the build-step tests should pin the following: the compiler path as the program, the source's folder with a trailing slash as the working directory, arguments split from the other options while the path stays whole, the shown line with the unsplit text and a final blank, and the output name's default and override. Everything about individual flags stays in the compile-options tests.